Two test files each carry their own helper that limits the size of files the process writes, to simulate a full disk, and the two disagree. This one ignores SIGXFSZ and never restores it, so the setting leaks into later tests. Full-disk tests should share one consistent way to set up and undo the limit.

Today this file's `FileSizeLimit` reads the current `RLIMIT_FSIZE`, lowers `rlim_cur` to the given byte count and sets SIGXFSZ to `SIG_IGN`. Its destructor restores the limit but leaves the signal ignored for the rest of the process, and it never checks whether `setrlimit` worked. The other test file's version behaves differently. It sets SIGXFSZ to `SIG_DFL`, remembers the previous handler and restores both in its destructor, keeps `rlim_max`, and reports through `active()` whether the limit took effect. Production saving is moving off `QSaveFile` and dropping `ignoreFileSizeSignal`. So which disposition the test sets probably decides whether a full-disk test exercises the real save path or hides a signal the code no longer suppresses itself.

I'll delete the local class here and include one shared support header that both test files use, rather than keep tuning two copies. Both local definitions go away, so both files need the new include. Each test that uses the limit still needs a look at which signal behaviour it relies on, since this file's tests currently assume SIGXFSZ is ignored. A test should pin down that the limit and the signal disposition are back to their earlier state once the helper goes out of scope. It should also check that a save under the limit reports failure and leaves the old file in place.